Today the tool only takes in rasters that rasterimport reads directly, and it cannot hand a grid back to other tools. Users want to bring in any raster GDAL reads (GeoTIFF, NetCDF subdatasets, a chosen band) and to write grids out as standard rasters, without conversion steps outside the tool.

The header today declares thin, fix, prepare and info commands, and nothing covers import from arbitrary formats or export. I declare import_command, which takes a source, output, band, the NodePlacement and Common, and export_command, which takes a grid, output and GDAL format name. Since NodePlacement is part of the signature, the header must include raster_source.h rather than forward-declare it. In the implementation, the GDAL-read raster is streamed as header-labelled text through a FIFO in the working folder, so rasterimport reads it as it reads anything else. A temporary file would also work but costs a full copy.

The edge cases are several. A source name that is not a file but contains a colon may be a subdataset name, so it must not be rejected. The writer thread must stop if rasterimport never opens the FIFO, and must be joined before any exception escapes. Export has to recover exact node coordinates. Tests should cover a band choice, corner versus centre placement, NETCDF: names, and the export round trip.